The directory-reader fuzz target only exercises the plain TIFF/BigTIFF reader. The registry's sub-IFD reader now batches a directory's nearby values into one read, so the fuzzer should also check that it returns exactly the same directories as the plain reader on arbitrary bytes.

Today the fuzz target runs the plain decoder over the input. When that succeeds, it walks each directory's entries and converts their values, and nothing more. The sub-IFD decoder's value path now differs. When a directory has at least two deferred values, it can ask `values_together` for one covering span, bounded by a slack of 4096 bytes and a maximum of 1 MiB. It reads that span in one go and slices each value out in `take_values`. That slicing depends on offset arithmetic and on a short block being handled the same way a short single read would be. Hand-built tests cover only a couple of layouts and cuts, so I want the fuzzer to treat the plain reader as the reference.

I add the check only inside the branch where the plain read succeeds. There I dispatch `SubIfdTiffDecoder` with `NoInput` and run it over the same source. I trap if its run fails, if the directory count differs, or if any directory's `entries()` differs. That matches the promise that wherever the plain reader reads the file, the new reader reads the same. It holds for inputs without IFD-typed offsets, and I should probably confirm that fuzzed bytes carrying such types can't make the two readers legitimately diverge. I deliberately don't assert the reverse direction, so a plain-reader failure doesn't trap here.